The usage test for split-run is too brittle. It checks that the --help text contains every option name, the subcommand names and an "Examples:" heading, and that info prints a version line. Any rewording of help or info breaks it. The test should pin only the behaviour that matters: exit codes, and that info names the module.

Today the Usage test does three things. It checks that running with no arguments exits with 2. It runs --help, expects exit 0, and then looks for a long list of substrings: each option from --data to --out, "score", "info" and "Examples:". It also runs info and expects both "name:       split" and "version:" in the output. Those substring checks pin presentation text rather than behaviour. The help listing in particular mirrors the option table, so every option added or renamed means a second edit here that proves little.

I'm trimming the test to its contract. No arguments still exits with 2. --help exits with 0. info exits with 0, with its stderr attached on failure, and still contains the module name line. I'm dropping the version check because the version string is presentation as well. The test name changes to say that no arguments is an error and that help and info are not. This fits the broader tightening of the test suite happening alongside it.